A screen full of characters that no installed font can draw is slow and fills the fallback cache. Ideographs with no CJK font installed are one example. For each such character the resolver walks the base font's whole fallback list, only to end up with the base font. It then stores that useless answer, so a page of ideographs can flood the cache and evict real entries. A lone character that no fallback font has should resolve straight to the base font and take no cache entry. The answer must stay exactly what fontFor() would give.

Today FallbackFontCache::resolve skips the cache only for a lone character that the base covers and that is not an emoji by default, and for a cluster longer than maxScalars. Every other single character gets a key and an entry, and on a miss FontFallback::fontFor walks the sorted fallback candidates. When none of them has the character, the walk ends at the base font, and that result still takes an entry. The existing tests rely on this: the capacity test fills the cache with lone ideographs from 0x4E00, and the coverage table expects U+4E2D to take an entry.

I want a cheap way to know that no candidate has a scalar. sortedFallbacks already reads each candidate's FC_CHARSET, so I can build one union charset at that point. I'll add it as fallbackUnion on FontFace, fill it with FcCharSetMerge, and destroy it in ~FontFace. Then FontFallback::anyFallbackHas(base, c) is a single FcCharSetHasChar lookup. It has to answer true for selectors and joiners through needsNoGlyph, because those need no glyph. It answers false when there is no fallback set at all. If creating the union failed for lack of memory, it answers true, which is conservative and just falls back to the normal path. The other option, a per-character negative cache inside resolve, would still take entries, and entries are exactly the problem.

The shortcut belongs only to clusters of one scalar, placed after the existing covered-by-base check. For a multi-scalar cluster such as an ideograph with a combining mark, fontFor considers the whole cluster, so it has to keep walking the list and storing the result. The cache's doc comment needs updating to say that such a character is also the base and takes no entry.

The part I must get right is equivalence: whenever anyFallbackHas is false, fontFor must also return the base. That holds only if fontFor never picks a candidate lacking the character, and never treats an emoji-presentation character differently when nobody has it. I'll check fontFor's emoji branch. The test will run every range under both the ICU emoji test and a null test, and compare against fontFor for each character.

The tests need reworking. The capacity test must fill the cache with clusters that are always looked up, so I'll use each ideograph followed by U+0301. The coverage table now says U+4E2D takes no entry, and adds U+4E2D with U+0301 as a case that still does.

A new test should sweep ranges where some character is in a fallback font: Latin, Hebrew, arrows to dingbats, selectors, emoji. It should also sweep ranges where, in this test font setup, probably none is: ideographs, Hangul, private use, fullwidth forms, the last plane. For every character it checks that resolve matches fontFor. Where anyFallbackHas is false, it also checks that the result is the base and the count does not change. For each range it asserts whether some character was found, so the test cannot pass vacuously just because the union is empty or everything reports true.